Opening a music stream today reads its length straight from what the file states, and that statement can be false. The stated length of an Ogg Vorbis stream should instead be the frames that actually decode, checked across the whole file, so a wrong statement neither ends a track early nor lets a seek run past real audio. The stated-length tests must still hold once that check runs after the stream opens rather than inside it.

The stream now opens on the file's headers, its first audio and the length its last page states. A thread of the stream's own then checks the whole file and publishes the length it found. Until that happens, FSOUND_Stream_GetLengthMs reports the stated length (0 when there is none it can hold), and the position stays short of it. These tests read the length right after FSOUND_Stream_OpenFile and compare it to what the waveform decodes to. So they would now race the checker: they could see the stated figure, or 0, and SetTime to that length could fail. This hits the file whose last link lost its headers, and the waveform-length cases. I don't want to make opening synchronous again, since that would bring back the cost the background check exists to avoid.

So before each length read I wait on sound::probe::lengthChecked(s) using the shared bltest::waitUntil helper, and I assert that the wait succeeds. That way a checker that never finishes shows up as a failure rather than a hang. The other fixtures get the same wait: the running show, track changes, and the stream fixture's open. These tests should keep pinning the checked length as frames*1000/44100 and the chain as the frames of the links before the broken one.